Reading the whole chip can't be stopped. Once a read starts, it runs over every block even after the user has asked it to stop, so a slow or mistaken read has to be waited out. Stopping should end a plain read early, with an error saying it stopped before the whole chip was read. The read that follows a write must still run to the end, so the report of what the chip now holds stays complete.

Today `readWhole` loops over the chip in `ChipGeometry::BlockSize` steps, reporting progress and appending each block. It never looks at `m_cancel`. Only the write loop honours cancellation, between pages. `readAll` and both read-backs inside `write` go through the same `readWhole`, so I can't simply make every call cancellable. If the read-back after writes, or the one in the catch path, stopped early, the outcome would have no real picture of the chip: `readBack`, `differingPages` and `outcome.clean` all depend on it. The catch path already treats an AppError from the read-back as "chip gone" and falls back to `believed`. A user stop there would be misreported in the same way.

So I'll give `readWhole` a `stoppable` flag. It checks `m_cancel` (which may be null) before each block and throws an AppError with a translated message. `readAll` passes true; both read-backs pass false. Throwing fits because the header already says `readAll` throws AppError, so callers handle it. I'll update that comment to say it also throws when stopped, and document the flag on the private declaration. A test should set the cancel flag during `readAll` and expect the AppError before all blocks are read. It should also set the flag during a write and check that the read-back still covers the whole chip, so `outcome.clean` and the page sorting reflect the real contents.